When a file is digested partly through the page cache and partly past it, the bytes read in line before the past-cache reader's pieces are taken from a default setting, not from where that reader actually begins. If the reader begins elsewhere, bytes are skipped or digested twice. The digest should cover every byte exactly once, wherever the reader begins.

Today DigestDirect builds a fresh, default `DirectReads` and treats its `from` as the number of bytes to digest in line before taking pieces from the reader. That value has no tie to the `DirectReader` it was handed, and it ignores `at`. When the reader was started with other settings, or at a nonzero offset, the in-line span and the reader's first piece no longer meet. FileLanes has a similar gap: it copies `directReads_.from` into its own `directFrom` field, a second record that can drift from the reader. The fix is to let the reader report where its pieces begin, through `From()`, and have both places ask it. In DigestDirect, the in-line count becomes `reader.From() - at`, and the rest comes from `Next()`. I am dropping `directFrom` rather than keeping it in sync.

This assumes `From()` lies between `at` and `at + count`. Otherwise the subtraction, or `count - inLine`, underflows; the start logic in `StartFor` still needs a look to confirm that holds. While I am here, I am making the page-cache probe `InMemoryAt` public so OpenAhead can reuse it instead of carrying its own copy. The "cannot be told, as if in memory" fallback stays the same. A test should start a reader whose pieces begin somewhere other than the default, including a nonzero `at`, and check that the digest matches the one from a plain read through the cache.